Reading a settings block from a YDF file or the start-up configuration writes straight into dialog controls: the settings dialog's keep/delete radio pairs, the contour and pocket dialogs' edits and radio buttons, and the HPGL import and export scales. Because of that, every block read changes GUI state, and the fuzz target has to rebuild every settings dialog after each block. The block's dialog choices should live in the settings record alone. Reading a block should leave every control of every form as it was, and a dialog should show those choices only when it is shown.

Today the fuzz target runs a settings block and then puts things back in two steps. It assigns the start-up settings record over Glob with FuzzCopyGlobButTools, and it calls FuzzRestoreSettingsDialogs, because the block's reader clicked radio buttons and set edit texts in SetDialog, ContourDialog, FillDialog and the HPGL dialogs. The dialog restore exists only because the reader touches the GUI. Every 512th block it also checks that all dialog controls are still as they were kept.

The root cause is that these last dialog choices have no home in the record, so the reader's only place to put them is the controls. Other parts of the project are moving them into TGlob: RotateLeave, MirrorLeave and OffsetLeave; the contour sides, climb milling, allowance and depth; the pocket dialog's errors, hatch angles, overlaps, allowances and finishing direction; and the four HPGL step values. Texts stay as strings, exactly as the user typed them. Once they live there, a block is read into the record only, and a dialog picks the values up when it is shown and writes them back on OK.

For this target, that means the dialog restore goes away. Assigning the record back is the whole reset. I could keep FuzzRestoreSettingsDialogs as a belt-and-braces step, but then it would hide any leftover path where the reader still writes a control. Dropping it makes the periodic AllAsKept check meaningful: it now asserts that a block reaches no dialog at all, rather than that the restore worked. The comments should say so.

The copy list in FuzzCopyGlobButTools has to name every new field. Otherwise a block's contour depth or HPGL scale would leak into the next input and make runs depend on their order. The static_assert on sizeof(TGlob) is there to catch exactly this, so it has to move from 1200080 to the new size, 1200544. I only need to confirm that the new size comes from these fields and nothing else. WheelCheck and ZoomCenter also matter to the dialogs, so I should check they are already in the copy list; they probably are, since they are not new.

The job section loaders are changing signature too. LoadMillset now takes the tool array and the TSpolParObr by reference, and LoadToolTech, LoadToolPlunges and LoadToolOuts take the tool array. This is probably part of moving state out of globals. The wrapping lambdas in FuzzYdfSections have to match and pass the extra arguments through unchanged, while keeping the FuzzYdfNoteRead gate in front.

The replay test should pin down the new contract. It should flip every record field a dialog shows, both the booleans and the texts, and confirm that the written block differs from the start. Then it reads the start block and the other block, and checks three things: the lines written back equal the other block, every dialog control is unchanged, and the kept state is AllAsKept. Finally it reads the start block again so later tests see defaults. The settings tests that now set g.ContDepth and similar fields, instead of dialog edits, cover the round trip of each new key.